When a data band with several columns has KeepTogether set, a row of columns that does not fit at the foot of a page or page column should move on as a whole row, with each record keeping its column. Today the rows are kept per record, so they break apart or overrun the column's foot.

In ShowDataBands, EndKeep runs after every record of a KeepTogether band that is not a group. In a band of columns this splits the kept block at each record, when the block should be the whole row of columns. I should end the keep only when the row starts over (GetCurColumn() == 1) and again after the last, partly filled row, where HeaderKeep is already handled. In CheckBandColumns, headerKept only covers a header kept with the first row. A kept row moves on as a row only if that condition holds. Otherwise it stays where it is and runs over the column's foot. So I want the same treatment for a KeepTogether band that is not a group, while Keeping with KeepBand == Band.

With page columns I apply it only when Page->GetColumns() > CurColumn, so the next page column can take the row. That guard follows the wording of the new comment. The test should check two and three columns (including a partly filled last row), a single column, and page columns. It should pin down where each page breaks, and it should check that the page-footer sums still add up.